Opening a resource library on Windows still reports failure through a null pointer and a separate error string passed by reference. The registry calls and the other platforms are moving to a single result that carries either the value or the failure. Windows should match them so that callers handle failures in one consistent way.

WindowsPlatform::openResourceLibrary today calls LoadLibraryA. When the call fails, it writes windowsErrorText("cannot load", name + ".dll", GetLastError()) into the caller's error string and returns nullptr. On success it returns a WindowsResourceLibrary wrapping the module. The shared Installation interface, the POSIX platform, the fake platform and the read-only wrapper are all changing openResourceLibrary to return Expected<std::unique_ptr<ResourceLibrary>> with no out-parameter. The Windows override has to follow, or it no longer overrides anything and the build breaks.

The failure message stays exactly the same text, now returned as Status::failed(...). It carries no specific Failure kind, because a load failure is not one of the registry cases. On success the derived unique_ptr is converted to std::unique_ptr<ResourceLibrary> explicitly so that Expected can be built from it. Callers that still check for nullptr and read an error string probably need a look. A test should pin down that a missing library yields a failed status with the "cannot load" text.